The image download call fails whenever the service marks preview items with the type "xsd:any", which is what the service actually declares for them. Those items should decode as image bytes just like untyped or base64-typed items. Items of unrelated types, such as strings, should still fail the call.

At present the gSOAP header names the payload class xsd__base64Binary, and ns1__ArrayOfAnyType holds a std::vector of it under anyType. gSOAP checks each item's xsi:type against that class's schema name. As the comment in the header says, it accepts an item with no type, or a type ending in ":base64Binary" or ":base64", and any other type fails the call. The service declares its items as "xsd:any", so an item tagged xsi:type="xsd:any" is rejected. I could loosen the type check by hand somewhere. The simpler route is to rename the class to xsd__any. Its schema name then matches what the service sends. I expect gSOAP to keep accepting untyped items and the base64 suffixes with any prefix, while still rejecting things like xsd:string. The comment needs rewording to match.

The rename affects every user of the class. The client's ORV_WS_GetImages loop and the loopback service's ORV_USCOREWS_USCOREGetImages both need the new name. Other generated or hand-written uses should also be checked. The existing raw-server test should gain an item typed "xsd:any" that decodes to 0,1,2. It should expect four results instead of three and still expect SOAP_TYPE for the xsd:string response.